When a user selects a found package in the search results and presses the open button, the desktop may have no program set to open packages. In that case nothing happens and nothing is said, and the user cannot tell whether the click worked. The window should tell the user with an error message that names the file it could not open. The results list should also stay sorted correctly however the matches arrive, and every found row should keep its result icon. A slow or silent failure here makes the search tool feel broken.

Today the open button handler reads the selected row's text and passes it to open_. By default open_ calls QDesktopServices::openUrl on a local file URL and throws away the result. openUrl reports failure through its boolean return, which is how a desktop with no association for the file type shows up, so that information is lost. The fix is to make the opener return that bool. Then BtnBlankButtonClick can show an error through messages_ when the call fails. The message starts with "Cannot open " and the path, and explains that no program is set to open packages. The setOpener signature and the open_ member both change from void to bool. Any other caller of setOpener probably needs a look, because its lambdas must now return a value.

I could probe the file association myself before opening. But openUrl already knows whether it succeeded, and asking it keeps the injected opener the single seam the tests use. That leaves no second platform check to mock.

While I'm in metaFileGrepFinished, the fill loop creates each item and then fetches it back again with topLevelItem(topLevelItemCount() - 1) to set its icon. If sorting is on, the last item by index may not be the row I just made, so the icon could land on the wrong row. I'll set the icon on the new item directly. I'll also turn sorting off while filling and back on afterwards, so the view sorts once and not at every insert. I'll leave the "No Files Found..." row as it is.

The test should pin this down. I'll add a package named "zzz.xmlp" at the top level that matches "report". It is probably found before the subfolder's package but must be listed after it, so the expected rows become annual, quarterly, last, and the progress line reads "3 matching". All three rows must carry a non-null icon. The test opener gets a flag it returns. With the flag false, a click must add exactly one message whose text begins with "Cannot open" plus the quarterly path. The opened list still records that attempt, so the final count after the "No Files Found..." click becomes 2, and it shows the placeholder row still opens nothing.